Current forcing files exported from ocean models often carry fill values at land points, such as 1e20, 9.96921e36, -999, -1e34, 32767 or NaN. Today the reader refuses any value that is not finite or is out of range. A run therefore fails on a perfectly usable export just because the ocean model's land mask marks a few nodes. I want those no-data values in the u, v, w and joint current files, and in the fixed-grid u and v grids, treated the way a land node always was. The run should fail only when the gaps look like a real error, such as a units slip or a wrong file.

The current readers in this file take the values of a node list, or of a grid read row by row, as they stand. `read_joint_file`, `read_u_file`, `read_v_file` and `read_w_file` place nodes on the grid when asked and reorder the values with `put_in_grid_order`. The grid branch just calls `read_rows` into `ug0`/`ug` or `vg0`/`vg`. The rejection happens earlier, in the list opener, where `finite_only()` and `limit_values(field_ranges())` throw on a fill value. The opener is changing so that current, wind and wave value columns only keep position ranges and may hold non-finite numbers. That moves the decision here: after reading, someone has to recognise the fill values and act on them.

The rule itself belongs in a shared place, `apply_no_data_rule` behind `node_list_no_data` and `grid_no_data`, because winds and waves need it too. The rule zeroes a node with any bad value. It is silent where the model is land, and warns once per file where it is sea. It refuses when such sea nodes are more than a tenth of the field's sea nodes, or when one sits in a release cell. In this file I only need a thin wrapper, `current_no_data`, which collects whichever of u, v and w are present as columns named by their range. It also picks the kind: "vertical current" when only w is given, since the w range differs, and "current" otherwise. I pass null for a missing component instead of writing four variants.

Each reader then calls it in both of its branches. When nodes are placed on the grid, I call it after the reordering and pass `&order`, so messages still name the file line of each node. When they are not, I pass no order, guarded by a count of at least one node, so an empty list does nothing. In `read_u_file` the indicator case is the land mask read through the u file, not a current, so the rule must skip it. Otherwise it would zero or refuse mask values. For the joint file, w joins only when `with_w` holds.

For the grid format I give the read target a name so I can hand it to `grid_no_data` together with the origin, spacing and cell counts from `var_mallasforz`. That only runs when `currentgrid_variable__y_n != 1`. With a time-varying grid, the mask file defines dry nodes and they may hold any number. Running the rule there would warn or refuse over values the model never uses. I considered leaving the opener's range check in place and special-casing known fill constants. That misses variants like 32767 or -1e34 scaled differently, and it cannot tell land from sea. A plausibility test against the field range, combined with the model's own mask, is the better judge.

Edge cases: the grid-order path zeroes values after the reordering, so the flagged positions are grid positions. The rule's line lookup must go through `order`, which is what the header documents. A NaN in v alone must still zero u at that node; the shared rule handles that by treating a node with any bad column as empty. The u and v files are read separately, though, so each zeroes only its own component. That is probably acceptable, but worth a look for consistency with winds.

Tests should pin down several cases. A u/v node list with 1e20 at a node that is land for the model reads as 0 without a warning. The same at a sea node gives one warning naming the line. Too many sea nodes with fills, or one in a release cell, raises an input error naming the file. A w-only file uses the vertical range. The indicator mask read is untouched. A fixed u grid with fills is zeroed, while a variable grid leaves its dry values alone.